Several test fixtures each keep their own copy of the 30-second server wait bound and of the check that compares a server indicator's picture with an `imgNet` element. One fault test also reads the server list by hand. These copies can drift apart. Each should be defined once, and every server test should use that one definition.

Right now the service fixture file defines `kServerBound` (30 seconds) at namespace scope. It also gives `ServiceTest` its own `Shows`, which compares the picture of the indicator image with the picture of `imgNet` element `element`. The startup test file repeats both. It has its own `kServerBound` and its own `Shows`, plus a `FirstListedServer` helper. The fault test builds a `Servers` reader and `ControlTexts` inline so it can call `ReadServerList`. Three copies of the same logic is the problem.

Both `StartupTest` and `ServiceTest` derive from `ControlTest`, so I'm moving the constant into the `testing_control` namespace of the control fixture header and putting `Shows` and `FirstListedServer` on `ControlTest`. The alternative would be a separate helper header, but that would duplicate the fixture state these helpers read, namely `Control()`, `data_folder_` and `environment_`. After the move, the service fixture drops its `image.h` include and its copies of the constant and `Shows`. The startup test refers to the shared constant through a using-declaration. The fault test calls `FirstListedServer()` and loses two includes. Behaviour must stay identical: the same 30-second bound, and `FirstListedServer` still reads with a cipher of its own. The existing indicator and server-list expectations should keep passing unchanged.